Generating a world with a very small grid (such as grid_size=4) just keeps retrying until the attempt cap and then fails with no clear reason. When no cell inside the grid's ellipse can hold a start room, the failure should be reported plainly as that condition.

The WorldLayout test unsatisfiableSetUpsFailWithinTheCap already covers set-ups that can never succeed: a loop that is both required and forbidden, too few rooms for require_min_scenes, a catalogue with no start room, exits that lead nowhere, and too few major or minor rooms. Each case pairs a config with two catalogue flags and an expected reason. A tiny grid is missing from that set. At grid_size=4 the ellipse probably leaves no cell where a start room fits, so the generator likely rolls placements until the cap and gives back a generic failure.

I would rather detect this up front, in the same place the other unsatisfiable conditions are checked, than raise the cap or clamp the grid size, because clamping would quietly change what the user asked for. The new case uses grid_size=4 with both flags true, so the catalogue is otherwise valid and the small grid is the only cause. It should fail within the cap with the message "no cell inside the grid's ellipse can hold a start room". The generator's own check and message text still have to be written to match.